The per-file input facts that headers and footers use (%f, %F, %s, %t) sit in their own global, apart from the rest of the engine's per-run state. That makes the state harder to reset and follow. Move these facts under the engine's shared state so that one reset clears everything.

Right now the header declares an InputFileFacts struct and an extern currentInput. That struct holds the name without directory (or "( STDIN )"), the absolute directory, and the FileStatus of the open stream. setInputFile fills it through a reference. The test reset helper clears it separately with currentInput = {}. Each new piece of engine state like this needs its own global and its own reset line, and that is easy to miss. I will drop the struct and the global from this header. The same fields move into the engine's state object, as engine.file of type InputFileState, defined in a new source file. setInputFile's reference then points there.

The header comment should now say that it fills engine.file. The implementation no longer needs <cctype> and includes the engine state header instead. The reset helper replaces currentInput = {} with engine = {}. The input-file tests read engine.file.inputFileName, inputDirectory and inputFileStatus.size. They should still pin down a few things: the base name and directory for each path, that the current directory is put back afterwards, the size of 5, the lowercase "( stdin )" name for standard input when fileNameLower is set, and an empty directory in that case. Other users of currentInput probably exist and still need a look.